The engine's source reader and the AGS4 group reader each carry their own hand-written loop that reads a whole file with open, read and close. Both loops retry on EINTR, turn errno into a message and pre-size the buffer. The two copies have already drifted apart: one sizes from stat and only for regular files, the other from fstat. Both callers should share one file-reading path, so that read behaviour and error text stay consistent.

Today read_source calls stat on the path and returns not_found if that fails. It then opens the file with O_CLOEXEC and reserves space from st_size when the file is regular and non-empty. It reads in 64 KiB chunks, retries on EINTR, closes the descriptor on error, and reports failures as EngineError::io using system_category().message(errno). The AGS4 read_groups path has a nearly identical read_file that returns the raw errno, and os_message turns it into text. I want one shared platform helper, read_whole_file, that returns either the bytes or an error carrying a text message. Both callers then only map that message into their own error types. read_source keeps the stat check, so a missing path still maps to not_found and not to an io error. Its struct stat is now used only for that existence test, so sys/stat.h stays included. fcntl, unistd, cerrno and system_error are no longer needed here.

The error text has to keep the same form, probably the system_category message, so callers and tests that match on it don't shift. Tests should check three things: a missing file still gives not_found, an unreadable path (for example a directory, probably) gives io with an OS message, and bytes from a large file decode the same as before. I still need to check how the shared helper sizes its buffer for non-regular files.